Many skin components guard against being freed by their own event handlers. Each one does this by hand: it shares a bool flag, clears it in the destructor and copies the pointer before any callback. The idiom is repeated and easy to get subtly wrong. The task is one uniform, named way to end a component's lifetime and watch it, used the same way by the popup menu, hint, buttons, list box and menus.

Today FAlive is a std::shared_ptr<bool>. Each destructor writes *FAlive = false. Each method that calls out (DoPopup before OnPopup, MouseUp, TrackMenu, HideAll, WindowClosed) copies the pointer into a local and checks *alive afterwards, so a handler that frees the object does not cause a touch of freed members. The copies are spelled inconsistently: some are const, some are not. Nothing stops code from writing to the flag or reseating the pointer.

I am wrapping the flag in a small guard type that has two operations: End(), called by the destructor, and Watch(), called by the method that calls out. Watch() returns something that still dereferences to the liveness bool, so every existing `if (!*alive) return;` check and the hint's lambda capture stay as they are. FAlive's declaration has to change in each class header, and every site follows together. A test should pin down two things. A watcher taken before End() must read false after the destructor runs. A watcher taken on a live object must read true.